When the main window is placed before it has been shown, for example on first start or after the settings rebuild, its title bar is not counted. A window that only just fits, or is centred, can end up with its title bar above the top of the screen or under a panel. The window should land wholly on the screen, title bar included, even before it is shown.

PlaceOnScreen works out the outer size from the difference between frameGeometry() and geometry(). Before the window has been shown once, those two are the same, so the margins are zero. The window then counts as only its client size: it is clamped as if it had no title bar, and centring offsets it by half the client height. The window manager then adds its decoration and pushes the title bar off the top edge. The real frame size is not known at that point, so I will estimate it. I'll build a QMargins from the four frame differences. If it comes out null, I'll set only the top margin to style()->pixelMetric(QStyle::PM_TitleBarHeight), which needs the QStyle include. Then outer becomes size().grownBy(margins). I don't guess side borders: they are small and vary by window manager.

The move condition changes too. Today it moves when the point differs or when centring. An unshown window's frameGeometry().topLeft() may already equal the clamped point while the decoration is still unknown, so I'll move whenever the window is unframed, and also when the point changed. That covers centring before first show as well. A shown window that is told to centre at the spot it already sits on is simply not moved, which is harmless. A test should place an unshown window whose height is near the available height. It should check that the y position leaves room for a title-bar height. It should also check that an already framed window keeps using its real margins.